The converter hands addresses, lists, output folders and multi-input runs to a network module that it loads into its own process from the program's folder. That module brings its own threads and exit handlers into our process, so it has to stay loaded until exit, and its failures get mixed up with ours. The network side should instead run as a separate program that sits beside the converter and takes over the process with the same command line. When that program cannot be found or started, the user should get a clear error naming the file and the reason.

Today, when the command line has addresses, --inputs, --out-dir or --separate, main calls runThroughNetModule. That function works out the folder of the program's own file with ownFolder and dlopens NetModuleFile from there. It then looks up NetModuleEntry with dlsym and calls it with argc and argv. The handle is never closed because, as the comment says, the module's threads and exit handlers may outlive the run. The plain file and stdin path never touches the module, which keeps startup fast.

The trouble is the in-process load itself. The module shares our address space, our exit sequence and whatever runtime state it sets up, and it can never be unloaded. I want a separate executable, named by NetProgramFile from a convert_net_program.h header, that replaces this process through execv with the same argv. That way nothing of the module lives alongside our code, and the network program owns its own exit. I could have run it as a child and waited on it. But execv is simpler: signals, exit status and terminal handling all go straight to the new program, with no relaying. Keeping the same argv means the network program parses the same options itself.

On the edge cases, I still refuse a bare name when ownFolder returns empty, because execv with a slash-free path would resolve relative to the working directory, much as dlopen would have searched the library path. In that case I skip the exec and report that the program's own folder is unknown. When execv does return, it has failed, and errno says why. I format that with strerror and print the full program path, then return 1. The arguments passed to the format string leave out the path and its ": " separator when there is no folder. Since execv discards our stdio buffers, I call std::fflush(nullptr) before the handoff so nothing written earlier is lost. argc is no longer needed, so the function takes argv only. I need <cerrno> and <cstring>, while <dlfcn.h>, NetModuleMain and NetModuleEntry go away.

Other pieces have to follow. The build probably defines QUILLAN_CONVERT_NET_MODULE and produces a shared object, so it needs to define QUILLAN_CONVERT_NET_PROGRAM instead and build an executable. Its main must do the work the old entry point did and be installed beside the converter. The header has to declare NetProgramFile. Packaging and install rules that list the module file need a look, and so do the header comment and any docs that mention loading a module.

Tests should cover four things. A run with an address or --out-dir must end up in the network program with the exact same arguments and exit status. Output written before the exec must still appear. When the program file is missing or not executable, the converter must print the message naming the full path and the strerror reason, and exit 1. Finally, plain file conversion and stdin must keep working without the network program present.